Several modules each carry their own private helper for writing a string to the console through WriteBuf. One copy casts the length straight to 16 bits, so text longer than that limit gets silently truncated. The console should provide one string-writing entry point that writes text of any length.

WriteBuf takes its count as a uint16_t. That pushes every caller with a std::string_view to write its own adapter. Two of the copies loop in chunks of at most UINT16_MAX (65535) bytes. The one in the speech setup casts text.size() directly, so a longer string would wrap and lose bytes. I'll put a single WriteString beside WriteBuf and WriteChar in the console, declared in its header. It loops with std::min<size_t>, which needs <algorithm>, writes each chunk, and calls remove_prefix. The private Write helpers then become calls to WriteString.

Making WriteBuf itself take size_t would be a wider signature change to every caller, so I keep WriteBuf as it is and add the wrapper. An empty view writes nothing. A test should check that an empty string produces no output. It should also check that text of exactly UINT16_MAX bytes goes through in one call, and that a longer string arrives whole and in order.